The slow-server time-out test checks that the event loop keeps running while the fetch waits on a silent server. It does this by counting zero-interval timer ticks and expecting at least ten. That count depends on scheduling and machine load, so the test can be flaky. It should make a deterministic check that the fetch is still waiting partway through the time-out.

Right now slowServerTimesOut starts a zero-interval QTimer before the fetch and counts its timeouts. After finished.wait returns it asserts ticks >= 10. How many passes the event loop makes in about 300 ms is not something the test controls. A busy or odd scheduler could give fewer ticks, or the count may say little about whether the loop was really free while waiting. The elapsed check of at least 270 ms already covers the timing side. What is missing is a clean sign that the loop ran while the request was pending.

I'll replace the ticker with a single-shot PreciseTimer at 150 ms, started just before fetch.start(). Its slot records whether fetch.running() is true and the finished spy is still empty. Qt fires due timers in the order they fell due. The fetch's time-out is a coarse timer started after this one and is at most 5 % early, so the halfway timer must fire first. The test then asserts waitingHalfway instead of a tick count. The reply, request-count and elapsed checks stay as they are.